When a connection ends because the sender has gone quiet, the message reports the timeout in whole seconds, so a sub-second or fractional timeout reads as "0 s" or is rounded down. Also, something watching the socket can see it close before the "connection ended" line is logged and before the device state journal shows the connection as ended. The ending message should report the real timeout, and the log and journal should be up to date by the time the socket closes.

Today `serve` builds the peer-timeout reason as `peerTimeoutMs / 1000` followed by " s". Integer division truncates, so 500 ms prints "0 s" and 1500 ms prints "1 s". I want to keep the clean "N s" form when the value divides evenly by 1000, and print the raw milliseconds with " ms" otherwise. That avoids floating-point formatting and keeps existing messages for whole-second settings exactly as they are. A timeout of 0 never reaches this text, because the check is guarded by `peerTimeoutUs > 0`.

The teardown order is the other problem. Right now it runs `onConnectionEnd`, then closes the socket and clears `socket_`, then updates the journal (connected, paired and streaming set false, `connectionsEnded` incremented), and only then calls `say`. A peer or test that reacts to the close can race ahead of both the journal and the log line. I'll move the close to the very end, after `say` and the journal update, and add a comment stating that order. `onConnectionEnd` stays first so the counters it finalises are probably settled before they go into the message. Tests should check the text for both a whole-second and a sub-second timeout. They should also check that once the peer sees the close, the journal already shows disconnected with the count incremented and the "connection ended" line has been logged.